If the program is killed or loses power partway through logging a contact, the contact can end up in the default log but not in the user log or the serial I/O log. Nothing finishes the job on the next start, so the logs disagree without any notice. The wanted outcome is that at start-up, once the operator has answered the resume dialog, a contact whose filing was cut short gets completed in every log. This must happen without duplicating lines already written. Contacts from other programs that arrive before that must wait so they do not jump ahead of it.

Today FormActivate, on the first activation, handles the resume dialog inline. It returns early if no restart data was loaded or the operator declines. Otherwise it copies the chosen boxes into app.Resume, clears the COM ports or user log file that were not taken over, calls ResumeConnection and ResumeSerialIoLog, and sets UserLogEnabled from the choice. Completing an interrupted filing has to come after all of this, because the user log and the serial I/O log must already be as the operator resumed them. It also has to run whether or not anything was resumed, and the early returns get in the way of both.

So I am moving the dialog handling into a ResumeLastRun that returns whether anything was resumed. FormActivate then calls it, calls CompleteLastRunsFiling unconditionally, and only afterwards returns when nothing was resumed. That keeps the old control flow for the per-activation code below, which takes the resume boxes only once, and only when resuming. I could have put the completion call inside every early-return branch, but one call after the extracted function is harder to get wrong. CompleteLastRunsFiling reports NotOnDisk with a message that it will retry next start, and reports a lost serial I/O log the usual way. It then releases the held other-program contacts, which were probably held so they don't take the filing mark or miss the resumed user log.

Tests should pin down a few cases. First, a filing stopped before each stage through FileContactRecord's stopBefore is completed exactly once per log, with no duplicate line where the log already ends with it. Second, the user log case when the operator declines it. Third, the mark stays in place on NotOnDisk.